Chat lines longer than what is shown are still sent whole. Only the first 500 characters are logged and displayed, yet the entire text goes on the wire, which can push a frame past the peer's size limit. Separately, the "OVER*" that a failing link sends can follow the previous frame with no frame gap. Both should respect the wire's rules.

Today `Say` logs `plat::Left(text, kChatShownChars)` but queues "SY" plus `ReplaceStars(text)`, so the whole text goes out. I will take the left part first and then replace stars in that, so the queued text matches the logged line. Cutting before replacement means the count applies to the user's characters and no "＊" is split. Keeping every chat frame this short probably also keeps our frames well under the peer's limit.

`Close` spaces its final writes with `kFrameGapMs`, using inline sleep logic. `Fail` writes "OVER*" directly and ignores the gap. `Fail` gets no time argument, so I will record the latest time in `lastNow_`: set it in `Start`, raise it with max in `Poll` so it never goes back, and move both paths into one helper. The helper clamps `now` up to `lastNow_`. Without that, an earlier `now` than `lastWrite_` makes the difference negative, and the sleep would be longer than the gap. I could add a time parameter to `Fail` instead, but that would touch every caller. Tests should check three things: a 600-character line with stars queues only 500 characters with "＊"; `Fail` right after a write sleeps only the remaining gap; and a `Close` given a stale time never sleeps longer than `kFrameGapMs`.